The preferences dialog's OK and Apply are plain text push buttons. They do not match the rest of the program, which uses its own bitmap buttons with hover faces and tooltips. OK and Apply should be drawn from the program's picture faces at 30 by 30, with a hover state and translated tooltips. Apply should still start disabled, light up once a setting is marked changed, and go dark again after it saves. Cancel stays a text button. Pressing Enter should still mean OK. The dialog should also open on the first page of its tree.

Right now the constructor creates ok_, apply_ and cancel_ as QPushButtons. It makes OK the default and starts Apply disabled. It connects clicked to accept(), OnApply() and reject(). SetSetting enables Apply through setEnabled(true), and OnApply disables it after save(). retranslate sets OK's tooltip, and sets both the text and the tooltip of Apply. Tests reach Apply through ApplyButton() and check isEnabled() and text(). Because everything is QPushButton, none of it uses the skinned button machinery.

The program already has COrv_ButtonEx for bitmap buttons and ButtonHost as the widget that holds one. I'll build both OK and Apply with one small lambda. It creates the button and calls SetBitmaps5 with the five faces, turns on hover, and uses kDownWhileHeld mode. It then wraps the button in a ButtonHost whose click callback goes to onButton(id), creates it at 30 by 30, and adds it to the layout. The face ids go in the header as kOkFaces and kApplyFaces. kOkId and kApplyId double as the commands: 1 for OK and 1012 for Apply. The pictures for 384–388 and 394–398 come from the panel picture module, a check mark and a check mark on a page, on the dialog's paper colour. The buttons are std::unique_ptr members, while the hosts are Qt children of the dialog. Cancel stays a QPushButton, but it gets its text right away and setAutoDefault(false) so it never takes the default role.

Lifetime is the tricky part. The unique_ptr members are destroyed after the dialog's destructor body runs, and the hosts are destroyed later still, among the QWidget children. In the window between those two, a host could report a click into a half-destroyed dialog. So the destructor clears both hosts' callbacks with SetClicked({}) first. onButton also checks apply_->IsEnabled() before calling OnApply. I'd rather not trust the host to swallow clicks on a disabled button.

Losing QPushButton also means losing setDefault, so Enter no longer goes to OK by itself. I'll override keyPressEvent so Return or Enter with no modifiers calls accept(), and every other key falls through to QDialog. Holding off for modifiers keeps Shift+Enter and similar combinations from closing the dialog. Enabling becomes Enable(kStateUp) and disabling becomes Disable(). retranslate sets the tooltips with SetToolTipText. Apply no longer has a text label, so the tooltip is the only thing that needs translating. A showEvent override with a shown_ flag selects kTree[0].page the first time the dialog appears. Later show events leave the page the user was on alone.

In the header, the QPushButton forward declaration goes away and the tv::buttons classes get forward-declared. ApplyButton() now returns COrv_ButtonEx*. I'm also adding OkButton() and ButtonWidget(id) so tests can reach the hosts. Every test that called isEnabled() on Apply switches to IsEnabled(). That includes the data path dialog test, which needs orv_button.h. The language test now checks Apply's ToolTipText instead of its text.

Tests should pin down several things. Apply's enabled state should track marks and saves the same way it did before. The translated tooltip on Apply should read "Appliquer". A click delivered through ButtonWidget(kOkId) should accept the dialog. A click on Apply while it is disabled should do nothing. Plain Return should accept, and Return with a modifier should not. Finally, the first page should be current after the first show.